Two problems with how `wait_update` behaves today. First, a call with a deadline can return up to one whole engine wait after that deadline, because each waiting step waits its full length no matter how little time is left. Second, pausing a backtest from the web console changes the run. The step the pause interrupted loses its change, and on resume the call can return on the wall-clock deadline. A paused backtest should return from the same calls at the same simulated times, and end with the same result, as one that never paused. Calls should also return at their deadline.

Today `LkPythonApi::RunOnce(deadline)` loops. Each pass steps the engine with `driven->RunOnce(holding ? kWaitingStep : step_arg)`. It then checks the wait, drains trading statuses, drops a live run to waiting steps and refreshes the web console. If `paused` is set at that point, it sets `pause_mark` and continues. Once the pause ends, `pause_mark` makes the call return false when `NowSeconds()` is not before the deadline. Inside the engine, a waiting step calls `WaitForInput`, which always runs `io_.run_one_for(kMaxWait)`. A step taken close to the deadline can therefore overshoot it by up to that whole wait.

For a backtest, the pause branch does two wrong things. The `continue` throws away the `changed` value of the step that was just taken, so the strategy never hears about that turn. The wall-clock deadline check after a pause also lets the real length of the pause decide where the call returns, which is not where an unpaused run would return. The fix is for the backtest to hold, stepping only with waits for input, which never move the simulated clock. It should hold both before a step that could move the clock and after a step, and OR any change seen while holding into the turn's result. I'll put this in a helper, `HoldBacktest`, that loops while `paused` is set, doing the same CheckWait, status drain and console refresh as the main loop. It returns whether anything changed. A live run keeps the present `pause_mark` behaviour, since its clock is real time anyway.

For the overshoot, I could shorten `kMaxWait` everywhere, but that makes every idle step spin faster. Instead I'll give the engine interface a step whose wait is bounded by a caller-given duration: `RunOnceWaitingAtMost`, clamped inside the engine to between zero and `kMaxWait`. `Engine::RunOnce` and the new call then share one `Step(arg, longest_wait)`. That step also compares against `kWaitingStep` instead of the literal 1. The Python side uses the bounded step only when it is not holding, the step argument is the waiting one, and a deadline is set; a `deadline` of 0.0 keeps the plain step. Every other implementer of `LkApi`, such as test doubles, will probably need the new override too, which still needs a look.

Computing the time left needs care. The deadline is in seconds since the epoch as a double and may be far off or infinite. Casting that straight to nanoseconds could overflow. So I take the difference against `system_clock` at full resolution, clamp it in double to [0, 1 s], and only then convert. A passed deadline gives zero, which waits no time. Anything long is cut to kMaxWait by the engine's own clamp.

Tests should pin down three things. First, a backtest paused and resumed mid-run returns from the same calls at the same simulated times and ends with the same result as an unpaused run, including a pause that lands right after a changing step. Second, a live `wait_update` with a short deadline returns close to it rather than a full engine wait later. Third, an infinite or already-passed deadline neither throws nor blocks.